When the desktop media controls play, pause, stop, seek or set the volume, they act on the engine directly and bypass the player's own commands. The window can then fall out of step with what is playing. These requests should behave like the window's buttons and keys, and leave the window consistent.

Right now connectMpris wires MprisPlayer's play, pause, stop, volume and seek requests straight to MediaEngine slots. Next and previous already go through m_commands.trigger, so those two stay consistent with the window. The other five skip whatever the window's handlers do. I want every desktop request to pass through Commands. Pause and Stop can trigger the existing cmdPause_Click and cmdStop_Click handlers. Play needs a new command that resumes where the medium stood, as the engine's own bar does, rather than whatever the window's Play button does. Seek and volume carry a value, so Commands gets seekTo and setVolume methods that emit signals, which Form1 connects to EngineCommands.

EngineCommands::setVolume clamps the value to the range 0 to 100 with qBound, so a stray desktop value cannot go past either end. Seeks and stops that do not come from the window still have to update it. Those updates should follow from the engine's seeked and stopped signals (EngineFollower), not from each caller. A test should check that a desktop seek, stop and an out-of-range volume all go through Commands, and that the window follows.